The combo boxes' accessible item lists do not follow the chosen item. A screen reader that reads a combo box's item from the list's selected cells (for example, the 医师性别 combo showing 女) finds nothing chosen there, or the wrong row after a key press. The chosen item should always be selected in the item list, whether the popup is open or not, and the test should cover this.

Today the test only checks the combo's accessible Name, Value and focusable state, and that its first child has two children. Changing the item with Key_Up is checked only through the Value text. Nothing checks the item list's selection, and the combo's view selection model probably does not track currentIndex while the popup stays closed. A screen reader that reads the chosen cells would then get nothing, or a stale row. The fix belongs in createControl. I connect currentIndexChanged to a helper that calls setCurrentIndex with ClearAndSelect on combo->view()'s selectionModel, using the model index at modelColumn under rootModelIndex. I also call the helper once straight away, so the initial item counts too. I guard against a null view or selection model.

The test should reach the list through its tableInterface. It should expect rowCount 2, exactly one selected cell, and that cell's Name equal to "女". After Key_Up, the same table interface should report "男", so the selection follows the keyboard and not just the Value text.